If the program connects to a peer that accepts the connection but never replies, sending a message leaves it waiting with no end. Ctrl+C at that point does not get the user out. They are left with a hung TUI on the alternate screen and a hidden cursor. A second Ctrl+C should end the program at once with exit status 130. It should leave the terminal usable, meaning the normal screen is back and the cursor is visible.

Today a single Ctrl+C is handled gracefully. An existing test shows that after errors are shown, Ctrl+C exits with status 0 and the terminal restored. That path probably depends on the main loop noticing a flag. When the program is blocked inside Send, waiting on a peer that never answers, the loop never runs. The first Ctrl+C is only recorded and nothing happens. The user has no way out short of killing the process, and that leaves the alternate screen on and the cursor hidden.

The fix I want is that a second Ctrl+C, arriving while the first is still pending, tears down the terminal state from the signal path and exits with 130, the usual code for SIGINT. I don't want to make the first Ctrl+C abort forcibly, because the graceful path with exit 0 is already tested and worth keeping. The restore has to work from a signal context. That probably means writing fixed escape sequences and calling only async-signal-safe functions. The signal handling code needs a look to confirm where this belongs.

The test drives the stuck state for real. It starts a silent listener, connects to it through the F2 dialog, waits for "connected", and accepts the connection. It then sends with F7 and waits until the first 4 bytes arrive, so we know the program is inside Send. It presses C-c twice and expects "EXIT=130 TTY=same". It also checks tmux's alternate_on is 0 and cursor_flag is 1. This needs the udt_peer helpers for the raw listener and bounded blocking calls.